The main window keeps many user preferences as loose fields next to its widget state: tone colours, font sizes, the Kanji look, the editor choice, directories and more. This makes them hard to keep together, pass around or reason about. Preferences should live together as one group on the window, and the tests that set them should keep working.

Today MainWindow reads fields such as showToneColours, pinyinFontSize, useKanjiFont, kanjiColor and soundExcludesSynthesis directly as members. Display code like showPinyin, applyKanjiLook and showTerm consults them there. preferencesCommand and takeOptions copy them to and from the options dialog, and tests assign them straight onto the window. I am gathering them into one settings member, so every reference becomes settings.x. I keep the field names, so the move is mechanical and the behaviour stays the same. Renaming the fields or wrapping them in accessors at the same time would mix two changes into one.

Other places need the same update: the showTerm and show* panes, the preferences round trip, and probably loading and saving of preferences. Any remaining direct use needs a look. In this test file, setup turns tone colours on through f->settings. coloursOffKeepTheLessonsColours switches them off and then back on. The test still pins down two things: with colours off, the pinyin pane keeps the lesson's own teal. With colours on, showPinyin recolours it red and grey.